The missing-letter game assumes every letter has exactly four pictures, except X which has two. When the word table gives X more words, or gives another letter fewer, entries do not match the table: X's extra words never appear, and empty slots still count as entries. Each letter should offer as many pictures as the table has words for it, with no letter treated specially.

Right now `prepare` walks the 26 letters and gives each one four slots, or two for X. It fills `pictures_[k]` and `words_[k]` from `pack::letterPicture` and `table_.cell(letter + 1, n)`, starting at index 1. `drawEntry` then scans a fixed `kEntries`. So the hard-coded X exception decides how many entries exist. Blank cells become real entries with empty words. `drawEntry` already skips those in FirstLetter mode, but they still inflate the pool. Reading X's count from the table alone would still keep the fixed-size layout, so I would rather build the entry list from the table itself. I keep slot 0 as the unused placeholder, consider up to four cells per letter, and append only the non-empty ones. `drawEntry` should then count against the real number of entries, not `kEntries`.

One edge case is a table with no words at all. The pool would be empty, and the random fallback in `drawEntry` would have nothing to pick. So if the first pass yields nothing, I rebuild with every picture slot, four per letter, so there is still something to look at and every key is wrong, as the existing comment intends. That fallback asks for X pictures 3 and 4, so whether `pack::letterPicture` copes with those still needs a look. Other uses of `kEntries`, and however `pictures_` and `words_` are declared, must allow a variable size. Tests should pin down a few cases: X with four words gives four X entries, a letter with three words gives three, and an empty table gives a full picture set without crashing.